The struct module offers pack, pack_into, unpack and unpack_from, but it has no Struct class and no iter_unpack. Python code that compiles a format once with struct.Struct(fmt) and reads .size, or that walks a buffer of fixed-size records with iter_unpack, fails today. Both should work with the same names and error behaviour that Python 3 users expect.

The module registers its native functions in module_init_struct, namely calcsize, pack, pack_into, unpack and unpack_from, and it provides nothing beyond them. A Struct object and iter_unpack add no new packing logic. They only keep a format or step through offsets. I would rather write them as Python source run through module_exec_python inside the module than add more C++. That keeps them thin and ensures they behave exactly like the native functions. Struct decodes a bytes or bytearray format to str, stores .format, computes .size once with calcsize, and sends each method to the module-level function with self.format as the first argument. unpack_from defaults offset to 0, and pack_into returns nothing.

iter_unpack needs two checks, and both should raise the module's error class. A format whose size is zero would never advance, so it raises "cannot iteratively unpack with a struct of length 0". A buffer whose byte length (taken from memoryview(buffer).nbytes) is not a multiple of the size also raises. The checks run before the generator is built, so a caller who never iterates it still gets those errors immediately. Tests should cover the following: Struct.size for a bytes format, round trips through each method, iter_unpack over several records, and both error cases. Someone should also confirm that iter_unpack accepts bytearray and memoryview buffers, which are the buffer types memoryview supports here.